When a script feeds an FLV stream through appendBytes and then calls appendBytesAction("endSequence"), playback stops at once. Any tags that were appended but not yet played are lost, so the end of the video is cut off. endSequence should mean "no more bytes are coming". Everything already appended should still play, and the stream should end only once that data is used up, the same way a file does when it reaches its end. If the appended data is too short to hold an FLV header, endSequence should report it as invalid data instead of waiting forever.

Today, FlvPlayback::Impl has one flag, dataEnded, and it carries two meanings: "the file ended" and "endSequence came". appendAction sets it as soon as endSequence arrives. Since dataEnded means no more tags can be read, whatever is still in bytes past offset is probably never decoded. An appended stream is also more lenient than a file in two places. In readHeader, fewer than 9 unparseable bytes are treated as "wait for more" when appended. In nextTag, FlvRead::Incomplete ends the stream only when the source is not appended. After endSequence, that leniency is wrong because no more bytes will come.

I will split the meanings. dataEnded goes back to meaning only "no more tags can be read". A new bytesEnded flag records that endSequence arrived. In readHeader and nextTag, an appended stream with bytesEnded behaves like a file. A short or unparseable header then reports NetStream.Play.FileStructureInvalid and stops. An incomplete tag sets dataEnded through the existing path, with the "the FLV data ends inside a tag" warning when leftover bytes remain. That lets the buffered tags drain through the normal reading loop, and the normal end handling takes over. I could instead compute at endSequence time whether unread bytes remain. But the Incomplete check already knows exactly when reading runs out, so a flag is simpler and covers a half-written last tag.

bytesEnded has to be cleared wherever the appended state is reset: on resetBegin and resetSeek in appendAction, and in seek's appended branch next to dataEnded. Otherwise a new segment after a seek would end early. Tests should pin down four things. A complete stream appended and followed immediately by endSequence plays all its frames. A trailing partial tag after endSequence ends the stream instead of stalling. Fewer than 9 bytes then endSequence gives FileStructureInvalid. resetSeek after endSequence accepts new data again.